When eBay rejects the API keys, clicking the "check failed" notification's Open action should bring up the eBay Access window, even with the main window minimised. The window should stand on its own so the user can fix the keys without restoring the main window first.

EbayAccessDialog takes a parent and gets no special handling when it is shown. When it is opened from a notification while the main window is minimised, it probably stays tied to that hidden owner, so it never shows up on screen. The gui/OwnedWindow.h header provides BelongToShownOwner, and calling it from a showEvent override fits best. That way every path that shows the dialog is handled, and no single notification handler needs a special case. I only call it when the event is not spontaneous, meaning the show comes from the application and not from the window system. The header also needs to declare the protected override.

While I'm changing this, I'll replace resize(440, sizeHint().height()) with a fixed width of 440 and a height from heightForWidth. That gives wrapped lines the height they need, and I'll set the same size as the minimum. The existing test should go further. After the check-failed notification, it finds that notification's "Open" button below the "CHECK FAILED" title, since an earlier notification may still be on screen, and clicks it. It then expects an "eBay Access" window of the program to become visible.